The crash test that kills a writing child partway through a list change carries its own copies of code that other test files also carry: the loop that reads the old list through a ListFile and writes each record to a ListRewrite, the bytes of a numbered starting list, and a FileSystem wrapper that forwards each of the fifteen or so calls by hand just to count them. When the FileSystem table gains or changes a call, every such wrapper has to be edited. The test should keep its behaviour but describe only what is specific to it: which record changes, and at which call the child dies.

Today `make_change` builds a ListRewrite, opens the old list through a ListFile if it exists, walks the records by index, and skips, replaces or toggles the one at `change.index`. It writes every other record through, appends the new one for `Op::add`, and commits. The ownership tests have a near-copy in `toggle_first`, and the taking-turns test has another inside `OtherWriter`. `counting` is the worst of these: it copies `real_file_system()` and then replaces open, pread, pwrite, fstat_size, fsync, close, rename, unlink, lookup, fstat_status, stat_status, fchmod, readlink, try_lock and lock one by one, each wrapped in the same `step` lambda. Any new entry in the FileSystem table would silently go uncounted here, and so the kill points would shift.

The project's test helpers are getting a shared rewrite driver, `change_through_rewrite`, which takes a ListChange. That ListChange holds a per-record callback, a list of appended records, and an optional hook before the commit. They are also getting `InjectedFileSystem`, which offers `before_each` and `after_each` hooks around every call and hands out a table through `table()`. I want this file on those instead of its own copies. `make_change` becomes an `each` callback. It returns true for records other than `change.index`, false to drop the one being removed, and otherwise edits the record in place for update or toggle. For `Op::add`, `appended` holds `change.record`. I am keeping the driver's behaviour the same as the old loop, reading the old list only when it exists. That is worth confirming in the helper, because this test's random changes start from a non-empty list but the helper is shared with cases that might not.

For counting, `before_each` increments `calls_started` and raises SIGKILL when `die_at` equals the new count. `after_each` raises when `die_at` equals the negated count. The old code compared against the `n` captured before the call. Reading `calls_started` afterwards gives the same number, because the child is single-threaded and calls never nest inside one another. Taking `FileCall` by reference and ignoring it is fine here, since the kill points depend only on order and not on which call it is. One catch is that the scope now needs a table that outlives it. So `run_writer` keeps the InjectedFileSystem in a named local and passes `counted.table()` to ScopedFileSystem, rather than a temporary.

`starting_list` becomes `list_bytes(numbered_records(count, "Start ", "/usr/bin/start"))`. The old version named records "Start i" with "/usr/bin/starti" and enabled them on even i. I need to check that `numbered_records` builds the same names, paths and enabled pattern, or at least that nothing here depends on them. `expected_after` compares against what the change should produce from the starting bytes, so it should stay consistent either way.

Beyond this file, the other suites move to the same helpers. The ownership tests call `toggle_through_rewrite(paths, 0)` in place of `toggle_first` and use `using namespace kestrun_test`. The `is_root` checks become a shared `NEEDS_ROOT`, which fails rather than skips in CI. OtherWriter passes its pipe handshake as the before-commit hook. The lock-release test moves its trigger to `before_each` on a blocking call. The read-only access test drops to `nobody` instead of skipping as root. Those suites need their helper signatures checked against mine.

What the tests must still pin down is unchanged. For a random change killed before or after any numbered call, the list on disk is either exactly the old bytes or exactly `expected_after`, and no temp file is left. The count of calls must stay the same as before. If the injected table misses any call the old wrapper counted, the kill indices shift and coverage quietly shrinks. So I will run the suite with its fixed seed and compare the total calls per change against the previous wrapper.